The prefetch helper requests more cache lines per element than it needs. For small elements it issues an extra prefetch every iteration, into lines that neighbouring elements already ask for. It should request each line about once per pass, keeping prefetch overhead low in hot loops.

Today `prefetch_detail::Lines` loops while `offset < sizeof(T) + kLine - 1`, stepping by `kLine` (64). That bound exists because an element not aligned to a line can straddle one more line than its size. The cost is that an 8-byte element gets two prefetches per call: one at its start and one a full line further on. Since the helper is probably called once per loop index for consecutive elements, that second line is asked for again shortly afterwards as the start of a later element. So the extra instruction buys almost nothing and roughly doubles the prefetch count for small types.

I'll bound the loop by `sizeof(T)` alone. Each call then issues prefetches a line apart from the element's start, and the straddled tail line is left to whichever later element begins in that line. The comment at the loop and the one above the function must say this. One edge case remains: the last element of a pass may not have its tail line prefetched. That is acceptable for a hint.

This reasoning holds only if callers walk indices one step at a time. A strided or sparse caller would lose coverage, so the call sites still need a look. Correctness cannot change, since prefetch never faults. Tests should keep checking that elements of several sizes, including odd ones, and indices near or past the array end still give the same results.